Reading strips from a real SAM goes wrong. The maker computes the check byte over every byte from STX to ETB, both included, but the program checks it against the lines alone, so sound blocks are refused. After a NAK the SAM sends the block again without its STX, and the program should accept that resend. A block that keeps failing should not be refused forever. A machine that sends STX but never ETB should still be read. No ENQ should be sent into the middle of a block that is still arriving. Tests should pin all of this down.

Today the SAM framing is described as STX, the lines, ETB, a check byte that is "the XOR of the block", and "$". The existing test builds its frame that way: it XORs only the line bytes and expects an ACK. The maker's sum also includes STX and ETB. A real machine's byte therefore differs from ours and gets a NAK. That check has to change, and so does the test that fixes the wrong sum in place. To keep older adapters and other firmware working, I want to accept three sums: the maker's sum, the lines alone, and the lines plus ETB. A fixed sample strip makes this concrete. Its check byte 'L' is the full sum, while 0x59 and 0x4E are the other two. Each value should get its own fresh setup and an ACK.

The second cause is the resend. After our NAK the SAM repeats the block from its first data byte, with no STX. The frame search only recognises a block that begins with STX, so it probably treats the resend as bare lines or noise. I will give the search a flag that says we just sent NAK, so a block may start without STX. It will also record where the block begins, as well as how far the buffer is consumed. Because the check byte may be any byte, a resend whose sum is CR or "$" has to be found by its position after ETB, not by scanning for delimiters. I will force that case by changing one header byte so the sum becomes CR.

Third, the NAKs must stop. If one block fails three times, the program sends two NAKs and no third. It then stops polling: timer1 goes inactive and nothing that still arrives is acknowledged or read. The user is told with a German status containing "nicht fehlerfrei gelesen" and a note that "„Einlesen beenden“ speichert sie", and exactly one warning is raised. Shots read before that point remain and are stored by beenden. A later auswertung_starten must begin cleanly, so any give-up state has to be reset there. Otherwise the next reading would inherit the failure count or the stopped state.

Fourth, some machines send STX and the lines but no ETB or check byte. Waiting for ETB would hang. After a couple of quiet poll ticks, such a block should be read by its bare lines. It gets neither ACK nor NAK, and the ENQ for the next strip follows on a later tick. While the block is still arriving, the poll must not send ENQ, because that could break into the machine's output. The same rule applies during a resend after NAK.

A test that feeds a partial resend, ticks, and expects no output covers the ENQ rule. I will rebuild the fixture strip with distinct values so the tests can check specific fields, for example Shots[3].Ring being 8 and Shots[1].X being 1.5. A resent frame after a lost ACK must be acknowledged again without storing its shots twice, so NextShotIndex stays at 8. The case where a lone NAK byte arrives before any card should produce no output until the frame is complete.

Outside this file, the header comment and the search signature change. The simulator needs matching fault modes: no frame, no ETB, wrong first check, always wrong. Its writes should come in small pieces, as an adapter would send them. The end-to-end tests should then confirm that each shot is stored once and that the number of NAKs stays bounded.